When a barline item is dragged from the symbols palette over a bar's body, not over the barline at the bar's end, the bar takes no notice of it. The drag is simply refused, with no feedback at the place where the pointer is. Barline items belong to the barline views that stand over the bars' ends. A bar should still hear such a drag, so that the refusal is reported where the pointer is, the same way symbol-palette drags are.

Today the bar view registers for only two dragged types, kSymbolPaletteDragType and kNotePaletteDragType, through one static shared list. A drag of the barline type (kBarlinePaletteDragType, "TOVSymbolPaletteForBarlineViewData") is therefore never delivered to the bar. Nothing is said to the delegate when such a drag crosses the bar's body. The barline views over the bars' ends take these items, and the bar must not accept them. What is missing is the notice: the delegate's symbol-palette entered and exited callbacks are what report a drag at the pointer, and they are never called for barline items over a bar.

I add the barline type to the shared registration list and update the comment, which now says three types. In draggingEntered I forward to layoutViewSymbolPaletteDragEnteredDraggingInfo with the item code from TOVPaletteTypes::itemCode, and I still return DragOperationNone so the bar keeps refusing the drop. draggingExited forwards to the matching exited callback in the same way. That needs the TOVPaletteTypes header included here. Both calls are guarded by delegate() != nullptr. I reuse the symbol-palette callbacks rather than add new ones, since the delegate already knows how to report a refusal for a given item code. The new dragDestinationFor only redirects symbol-palette drags, so barline drags stay with this bar.

A test should check that a barline drag over a bar returns DragOperationNone, calls the entered and exited callbacks with the right item code, and does nothing without a delegate.